Both wing-geometry canvases, the planform view and the front view, record the horizontal position of every mouse event, but nothing reads that value. This dead state clutters the classes and misleads readers. Only the pointer height should be kept, with a comment saying so.

Right now WingPlanformCanvas and WingFrontViewCanvas each carry public lastMouseX and lastMouseY members. In each OnMouse handler I compute x and y relative to the view's origin, which is (160, 160) for the top view and (160, 110) for the front view, and store both. Only lastMouseY seems to matter. The front view, for instance, marks the pointer's height while the dihedral handle is dragged. I should grep the project to confirm that nothing reads lastMouseX, including tests and the WingGeometryWindow frame. I could instead leave it in place on the grounds that it might be useful later, but an unused public field invites false assumptions.

So I'll delete lastMouseX from both classes and drop the assignments in both OnMouse handlers. The local x stays, because the handlers probably still use it to hit-test handles. The comment that sat on lastMouseX moves to lastMouseY and now describes it as the logical height. Existing tests of pointer-height marking should pass unchanged. A build will catch any reader I missed.